The command-line tool writes exported files with its own temporary-file-and-rename code, not the project's main save routine. So these writes miss what saving a channel already does: a symbolic-link target is replaced rather than followed, and a too-large file is not refused before the disk fills. Its error messages also differ from those for a channel save. Separately, complaints print file names and file text as they are, so control characters can clear the terminal or set its title. Reading a file larger than the machine's memory should fail with a clear reason.

Today `WriteResult` carries a private copy of the save logic. For a named output it stats the target and refuses anything that is not a regular file. It calls `mkstemp` on a dotted name beside the target, copies the old permission bits or applies the umask, writes with a local `WriteAll` loop, fsyncs, closes and renames. On failure it unlinks the temporary file and reports `strerror(errno)`. The core save routine behind `SaveCdfFile` does more, going by its header notes. It follows links in every path component, subject to the protected-symlinks rule. It keeps owner and group where allowed, checks the size against free space and the file-size limit before creating anything, and cleans up on signals. Keeping two versions means exports quietly behave worse than channel saves.

I'll drop the local version and have `WriteResult` wrap the bytes in a `BytesContent` and pass them to `SaveFile`. The size check needs the content to know its length up front, and a byte buffer does. Both callers then get the same failure messages, so I'll move the `SaveStatus` switch out of `SaveChannel` into a shared `ReportSave` here, together with `LeftAsItWas`. `SaveChannel` then just returns `ReportSave(SaveCdfFile(...), out)`. `Cancelled` still maps to `kExitCannotWrite` without a message, because nothing in the CLI cancels a save. The header needs only a forward declaration of `fw::SaveStatus`. Standard output stays on the plain `fwrite` path. I'll also add `SameFile`, which compares device and inode after stat follows links, so a command can tell when its output would be one of its inputs. Which callers use it still needs a look.

For terminal output, `Complain` will pass its text through a new `Printable`. ASCII below 0x20 and DEL become `\xHH` in uppercase hex. For a byte at 0x80 or above, I take the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. I keep the whole sequence only if it is complete, passes `IsValidUtf8` (probably from the Cp932 text header), and is not a C1 control. C1 means lead 0xC2 with a second byte below 0xA0, which covers 0x9B. Anything else escapes just the lead byte and moves on by one, so a stray continuation byte or a sequence cut off at the end cannot swallow the next good character. The lint printer should run file names and diagnostic text through it too.

For reading, `ReadWholeFile` currently reserves `st_size` bytes for any regular file. I'll refuse, with "too large to hold in memory", when the size in pages is not below `_SC_PHYS_PAGES`. This is a test against installed memory, not free memory, so it only stops the hopeless cases. If `sysconf` fails, the file is let through. Files that pass this test but still exhaust memory are best caught by `LintOne` catching `bad_alloc` and `length_error` and moving on to the next file.

One thing to watch: `WriteResult` used to reject a non-regular existing target itself. The core routine's notes say it refuses such targets as well. That case probably now arrives as `CannotCreate`, so its wording changes.

Tests should pin down several things. `Printable` turns ESC into `\x1B`, escapes 0xC2 0x9B, keeps é and CJK characters, and escapes a truncated trailing sequence byte by byte. `WriteResult` through a symlink leaves the link in place, a failed write leaves the old file and no temporary beside it, and `ReportSave` prints the expected text for each status. `SameFile` is true for a path and a link to it, and false when either path is missing.